The "限速设置" speed-limit dialog accepts whatever is typed and closes on "确定". A speed that is not a number, or seconds that are not a whole number, get through unchecked and turn into a bad command. The dialog should stay open when a value is wrong and show a warning that names the field. The speed must be a number from 0 to 255 and the seconds a whole number from 0 to 65535.

Today SpeedLimitDialog relies on the stock QDialog::accept, so "确定" closes it no matter what the two line edits hold, and the caller then builds a command from the raw text. I'll override accept(). It checks the speed field first, allowing decimals from 0 to 255, then the seconds field, whole numbers from 0 to 65535. Only the first problem found is reported. The range and form test goes through CommandText::numberProblem in the vehicle commands unit, which is probably also the natural home for other dialogs' checks. The message box gets its own small helper, ShowValueProblem, declared in the dialogs header so the alarm parameter dialog can reuse it. It returns false on an empty problem so accept() can chain naturally.

I open the QMessageBox window-modal with open() rather than exec(). A blocking loop would make tests awkward. It is parented to the dialog, deleted on close, and given the object name "valueProblem" so tests can find it. The test should click "确定" with "fast", "300", "x" and "-1". Each time it should find the box, check that the text names the right field, and dismiss it, with no accepted signal fired. Then "80.5" with "10" must be accepted once.